The port directory manages its listing thread by hand: on destruction it only asks the thread to quit, and the thread later deletes itself and its worker after the object is gone. I want the directory to own that thread the way the window's other worker threads are owned, with teardown waiting for any list still being taken. Separately, natural ordering of port names (ttyUSB2 before ttyUSB10, COM3 before COM12) lives privately in the station window. It should sit with the port code so other parts can reuse it.

Today the PortDirectory constructor creates a bare QThread and moves a Q_OBJECT Worker onto it. It connects the thread's finished signal to deleteLater on both objects, relays Worker::listed through a lambda that decrements pending_, and starts the thread. The destructor only calls quit. On Windows a list can take seconds while a Bluetooth port is asked about, so the thread and worker outlive the directory. Work queued from refresh therefore cannot safely capture the directory. The station window also builds its settings thread by hand, and it now has a log-opener thread.

I'll hold the worker in a std::unique_ptr to the shared WorkerThread<Worker>, named "port directory", and default the destructor so it waits. Because of that wait, refresh can post a closure that captures this, calls the lister and queues the result back to a private onListed, which keeps the pending_ merging. Worker shrinks to a holder of the lister: no signal, no Q_OBJECT and no moc include. I'm choosing to wait on close for any list being taken over letting the thread orphan itself. Moving sortPorts out as PortNames::sort means the window must call it instead. Tests should check that destroying the directory with a blocking lister still running waits rather than crashes, that merged refreshes emit listed once, and the numeric ordering of names.